Lutron presses from a receiver whose remote runs a few percent slow or fast are not read correctly today. At the remote's own pace, a long merged run that is one unit short or long can still pass, so it gets misread. Such runs should be refused, and the true reading found instead.

Today, when readNear decodes a demodulated capture at the remote's pace, decodeOne sets the walk's pace tolerance to the receiver's relative tolerance. That tolerance allows for both pace error and receiver jitter. But once the times are rescaled to the remote's own pace, a long Lutron run is off by jitter alone. With the full tolerance, a run a unit short or long still fits, so the walk comes out doubtful and we fall back to the greedy reading. I'll add an optional runTolerance to decodeOne, defaulting to negative meaning "use the options' value". When the paced attempt walked but was doubtful, I'll retry with half the receiver tolerance. I accept that retry only if it is not doubtful and reaches at least base.end, and it is charged paceCost like the other paced reading. Tightening everywhere would probably reject captures that aren't yet paced.

The tests should add Lutron presses through receivers, one 4% slow and one 4% fast, each expected to read as the right X. The round-trip thresholds probably rise slightly (0.938 to 0.942, 0.989 to 0.99), and that needs checking against the whole suite.